In the batch import dialog for words and sentences, the file path box can be typed into. Someone can pick a spreadsheet and then edit the path, and the preview and import still use the earlier file, so the box and the data disagree. The path should only come from the file chooser.

The "please choose a file" balloon should point at the top edge of the choose button, a third of the way across, not at its middle.

While touching this code, bring the dialog and its sibling library screens in line with the project's current formatting style.

The path box, sEdit1, is an ordinary editable QLineEdit. sBitBtn1Click gets a file name from the dialogs service, writes it into sEdit1 and, as far as I can tell, goes on to load the sheet into m_sheet. After that, nothing ties the text back to the data. sBitBtn2Click only checks that sEdit1's trimmed text is not empty. The rows it imports come from m_sheet. So if the user types a different path, or clears part of it, the dialog keeps showing and importing the old file while displaying another name. That mismatch is the real problem.

I could make typing meaningful by reloading on editingFinished. That means opening a spreadsheet every time someone edits the path, and showing reader errors for paths that are only half typed. It also puts two routes into loadSheet that can race with the m_loading guard. Making sEdit1 read-only is simpler. The chooser becomes the only way to set the path, so the box always names the file in the preview. I'll leave a short comment saying why.

Read-only still lets the user select and copy the path. setText from sBitBtn1Click still works. The empty-path check in sBitBtn2Click still matters, because the box starts empty until a file is chosen. In that branch, the sEdit1->setFocus() call after the warning still works on a read-only field. If a load fails, the text stays whatever was last chosen and clearPreview empties the grid. That is the same as today.

warnAt currently sets a default anchor point at the middle of the left edge, then overwrites it when besideButton is true, using x at a third of the width and y at half the height. For the file button I want y to be the top edge, 0, with x still at width / 3. The chooser case keeps the point at (0, height / 2). I'll turn the two assignments into one const point chosen by a conditional and mapped to global coordinates once. I'll add a comment describing both anchor points so the arithmetic doesn't need decoding. The title, the text and the 5000 timeout passed to m_balloon->showAt stay as they are.

The rest is formatting. Continuation lines indent by a fixed step instead of aligning under the opening parenthesis. Long ternaries and string concatenations wrap before the operator. Braced initializer lists get inner spaces. The named template goes on one line. These edits need to reach every file the style touches: the dialog's header declaration, the subclass constructors for the word and sentence forms, the user library frames, and the item model. I need to check that none of them changes behaviour. The QStringLiteral texts, including the existing "Execl" spelling, must stay byte-for-byte identical.

A test should open the dialog, find the path box by the object name sEdit1 and assert that it is read-only. It should also check that simulated key input leaves its text unchanged. With a stubbed dialogs service returning a path, the test can confirm that sBitBtn1Click fills the box. If the balloon's position can be observed, it should also pin the two anchors. For the button, that is the global point of (width / 3, 0). For a chooser, it is (0, height / 2).